The station table gives the window no signal when the mouse moves onto or off a station row, so the window cannot react to hovering. Separately, a station's URL can only be put on the pasteboard as part of writing table rows. Other callers need to write a single station's URL in the same forms, consistently.

Right now the window delegate interface for the station lists has clearHoverFocus and ensureStationInfo, but no way to learn when the pointer enters or leaves a row. The table delegate already gets rowEntered and rowExited calls, so I can forward them to the window. I'll give the window interface stationRowEntered and stationRowExited methods with empty default bodies. That way any implementer that doesn't care about hovering compiles unchanged, and I don't need a signal or extra plumbing.

For the pasteboard, writeRows builds the plain text, the URI list with its CRLF, the Mozilla UTF-16 "url\nname" form and the ZYMPasteboard URL data all inline. I'll pull that into a static writeStationURL that takes the QMimeData, ID, name and description, so other code can reuse it. In the name part of the Mozilla form, newlines must still become spaces. A test should check that writeRows output is byte-for-byte the same as before for each MIME type, and that entering or exiting a row reaches the window with the right row index.